RecordReader::Next can decode a record's opcode word with its two bytes swapped, depending on which compiler built it, so the opcode and its negated flag can come out wrong. Decoding must always read the low byte first. The comments should also describe parameters as stored in the part's records.

Next reads the 16-bit word as byte() | byte() << 8, where byte() is a lambda that returns records_[at_] and advances at_. The two operands of | are not ordered relative to each other. A compiler may call the right-hand byte() first, which puts the first stored byte into the high half. Negated and Opcode then come from a scrambled word. That happens silently, so it can pass on one toolchain and break on another. I will read the low byte into a local first and combine it with a second byte() call in a separate expression. That keeps the lambda that the rest of the function probably uses. Indexing records_[at_] and records_[at_ + 1] directly and then adding 2 would also work, but it would bypass the shared cursor. The rest of Next, especially where the length is read, still needs a look for the same pattern.

A test should encode a record whose opcode has different low and high bytes, once with the negated bit and once without. It should read the record back through Next and check both Opcode and Negated. I am also aligning the comments: parameters now live in the part's records rather than in separate "parameter bytes", and the encoder sink "writes" rather than "appends".